On Windows, an owner polling a TempThread can wake from WaitWhileRunning before the thread has fully exited, so IsIdle() still reports it as running and the owner has to wait or poll again. The end should be visible as soon as the wait returns.

Today the Windows ThreadEntry runs Execute() and then raises endedSignal_ as its last act. The inline WaitWhileRunning in the header waits on that signal whenever threadHandle is valid. The signal fires while the thread is still alive, though. IsIdle() on Windows probably judges the end by the thread having exited, so there is a window where the waiter wakes but IsIdle() still returns false. Depending on how Signal resets, the next wait may also return at once or block for the full timeout. Either way this defeats the stated aim of seeing the end at once without waking often.

Rather than moving the raise or adding more flags, I wait on the thread's own handle. Windows signals it exactly when the thread exits, which is the same fact IsIdle() then sees. The Windows entry point then no longer touches endedSignal_ at all. This means WaitWhileRunning becomes per-platform, so I move it out of the header into each platform file. On POSIX I keep waiting on endedSignal_, but I skip the wait once ended_ is already set, so that a call after the end does not block. The header comment on endedSignal_ needs to say that Windows waits on the handle instead.

A test should start a short-lived thread, call WaitWhileRunning with a long timeout, and assert that IsIdle() is true right afterwards. It should also check that a second call after the end returns promptly.